The integer settings prompts here carry their own copy of the ask, parse and range-check logic, while the main window is getting one shared integer input for its own new settings dialogs. Both should behave identically, with the same defaults and refusals, and be checked in one place.

Right now AskInt fills an InputQuery with IntToStr of the current value and returns false on cancel. It parses the answer with StrToIntDef, so any text that is not an integer becomes 0. A value below lo or above hi shows `refusal` and returns false. Otherwise it stores the value and returns true. The main window's coming integer input is documented to do the same thing: it shows the current value, treats non-integer text as a fallback, refuses anything outside [lo, hi] with the given message, and reports whether *value was set. So I can reduce AskInt to a single call that passes 0 as the fallback. Every existing caller then keeps its behaviour, including the case where 0 falls outside the range and the refusal appears.

I am keeping AskInt as a thin wrapper so its callers stay untouched, rather than changing each one to call the form directly. One thing still needs a look: the new doc says true means *value "took a new number". I have to confirm that re-entering the current value still returns true the way it does today. A test should pin down a non-integer answer, an out-of-range answer with its refusal text, and cancel leaving the setting unchanged.